The update page keeps everything it knows and decides inside the widget: the current tab, the fetched package lists, the card's versions, whether an install is running, and whether the reset tab keeps the recordings. Because of this, none of its rules can be tested without building the window and clicking on it. Those rules cover which list a tab shows, when an install click counts, which package a ticked row means, which version line is drawn, and how a backup file gets its extension. The page should only show this state and pass clicks on, so each rule can be checked on its own, the same way as the neighbouring pages.

Today CUpdateSystem holds currentTab_ as a raw tab id, plus list_, contentVersion_, firmwareVersion_ and installing_, and it reads the keep-recordings choice from the checkbox at install time. Every decision is an inline comparison against currentTab_, and those comparisons are spread across FillGrid, ShowTabWidgets, Install, paintEvent, DrawBoxLines and mouseReleaseEvent. CurrentFiles returns ListA for the update tab and ListB for anything else. Install refuses while installing_ is set or on the care tab. It reads the row key as an unsigned index and checks that index against the files' size. The save dialog also adds ".tvbackup" itself, unless the name is empty or already ends that way, ignoring case.

I will move all of this into a plain state object that the page owns, so the page becomes a thin shell. The manager page and the card care view are getting the same treatment, so this page should match them. The other option is to keep the members and factor out small helpers, but then tests still need a live widget, because the helpers would read members of a QWidget. The header keeps its accessors (List, ContentVersion, FirmwareVersion, CurrentKind, InstallButton), and they now forward to the state, so existing callers do not change.

The tab ids remain the page's public vocabulary for tab buttons and for CurrentTab. The state speaks in an enum of its own, so I need a translation in each direction. An unrecognised id falls to Care. ChooseTab now asks the state whether the tab actually changed, and only then redraws the buttons, refills the grid and toggles the widgets. This keeps the old "no-op on the same tab" behaviour. The visibility rules and the version label or value pair become questions for the state: does it show packages, does it show the keep box, does it show care. Install clicks on the page are gated by whether packages are shown, which is what "not the care tab" meant before.

The row lookup needs care. Row 0 is the header, and TickedRow returns 0 when nothing is ticked. The grid key is still the package's place in the tab's list. I will hand the state a one-based position, with 0 meaning nothing, and let the state check the bounds and return a copy of the package or nothing. The copy matters: the list can be replaced under a running job, which the old code guarded by copying the record, and I want to keep that guard. The keep-recordings box now starts from the state's value and writes every toggle back, so the install decision no longer reads a widget. When a list fetch fails, the state's list is cleared and the grid is refilled empty, as before. The dialog's extension rule moves into a small helper that the dialog's result passes through. That helper must leave an empty result empty, so that cancelling still means no file.

One thing still needs a look. The old code showed ListB on the care tab even though the grid was hidden there. The state's Files for Care should probably be empty, and that is harmless since FillGrid runs on every tab change.

The tests should cover the following. Choosing the same tab twice reports no change. Each tab yields the right list, and the care tab yields no packages. PackageAt refuses 0 and positions past the end. Install clicks are refused while installing and on the care tab. Kept recordings apply only on the reset tab with the box on. The version label and value follow the tab. The backup path gains the suffix only when it is missing, ignores case, and stays empty when the name is empty.